Listing a remote directory fails when that directory is reached through a symbolic link. Deploy layouts such as "corrente" pointing to "rilasci/7" come back as the link itself and not as the folder's contents. The listing should show the target folder's entries. Any links inside it should still appear as plain entries and not be followed.

Today `Remoto::_elenco_con_find` runs `find` on the quoted path with `-maxdepth 1 -mindepth 1` and a `-printf` format. Without an option, find uses `-P` semantics. That means when the starting path is itself a symlink, find does not descend into it, so `corrente` yields nothing useful. The fix is `find -H`, which follows only the command-line starting point and treats every link below it physically. I don't want `-L`, because that would follow links inside the folder. A link like `rilasci/7/fuori -> ../../fuori` would then report as a directory and could pull the listing outside the tree. The existing "./" prefix for paths starting with "-" still works with `-H` placed before the path. The same `-H` choice probably fits the tree walker `_cammina_remoto_find`, so listing and comparison agree.

The test builds `rilasci/7` with a file `index.php`, a subfolder `sub`, and an inner link `fuori` pointing to an outside folder. It also builds a top-level link `corrente -> rilasci/7` and lists `corrente`. The test pins the exact name-to-`e_cartella` map. `sub` is a folder. `index.php` is not. The key case is `fuori`: it must not be reported as a folder, because that would show it was followed.